Each place in the control tool that holds a file descriptor has its own way of closing it. The TCP board link has a local Socket class, the settings reader has a local FileDescriptor class, and the relayd client stores a raw int and closes it in a hand-written destructor. The three copies differ in small ways: one is movable, one is not, and the relayd client has no move support at all. I want one shared owner for descriptors used in all three places, so the closing rules are written once and stay the same everywhere.

RelaydClient keeps fd_ as an int that starts at -1. The constructor treats a negative value as a failed socket and throws LinkError with strerror(errno). The destructor closes the descriptor only when it is non-negative. Write, and the poll and read calls in ReadLineUntil, pass the raw int straight through. This works, but it repeats what the local Socket and FileDescriptor classes in the other two files already do. The header already deletes copying for RelaydClient, and the hand-written destructor is the only ownership code the client has.

I'm going with one owning type in the platform area, with Valid() and Get(). The other option is to promote one of the existing local classes, and the TCP link's Socket is the more complete of the two because it already moves. Being movable, the shared type should also work as a drop-in alias where the link uses Socket today. Once fd_ is a platform::UniqueFd, the destructor can go. The member is declared first, so it is probably built before the constructor body runs socket(), and released if the constructor throws after socket() succeeded. With the raw int, that descriptor leaked, because the destructor never runs when construction throws. The checks keep their meaning, with fd_ < 0 becoming !fd_.Valid(), and every send, poll and read call uses fd_.Get(). The header needs the include, and the explicit destructor declaration goes away.

Tests should pin down that a client pointed at a path where nobody listens still throws "cannot reach relayd", and that a normal round trip still works. If possible, a test should also check that destroying the client, or a failed construction, leaves no open descriptor behind.